When a record's own field checks flag a field, the later cross-record checks cannot tell which fields of that record were already rejected or only warned about. They may then trust a field already known to be bad. Each conferred record should expose which of its layout fields drew a rejection and which drew only a warning.

Right now `VerificadorCampos::critica` fills the reused `c_` with the severity and the column range and passes it to `saida_`. Nothing keeps a note of which `Campo` of the `LeiauteRegistro` it was about. So once `confere` returns, the rejected or warned field is only recorded in the report. I want one bit per field index, kept in two 64-bit masks: one for rejections and one for warnings. The effective severity decides the mask, and it is already downgraded to Advertencia when the layout isn't `conferido`. I get the index by pointer arithmetic against `l->campos.data()`. That only counts if `campo` really points into that vector and the index is below 64. Whole-record criticisms (null `campo`), foreign pointers and indices 64 or above simply set no bit.

`confere` clears both masks at the start, so they describe the last record only. The header needs the members and the getters `camposRejeitados`/`camposAdvertidos`. `RegistroLido` probably gets matching fields that the caller copies into. Tests should cover a rejected field, a warned field, a non-conferido layout landing in the warnings mask, and the masks going back to zero for the next record.